Restoring a backup today maps the whole file into memory and works on it as one block, first for the check and then for sending its rows. Memory use therefore grows with the file, and a large backup can exhaust it. The restore also reports nothing while it runs, so the user cannot tell a long restore from a stuck one. A duplicate key in the file gets only the server's vague "Operation not permitted during COMMIT" message. The restore should use bounded memory whatever the file's size, report its stage and percent done, and name the table, key and value when two rows collide.

Right now `vrati` checks the head and tail with `proveriKrajeve` and then memory-maps the entire file with `f.map`. It wraps the mapping in a `QByteArray` with `fromRawData` past the skipped header and gives that buffer to `proveriFajl`. Later `ponovi` walks `plan.naredbe` and slices each statement out of the same buffer through `naredbaZaServer`. A mapping is not a copy, but the whole file stays mapped for the full restore, and both the check and the replay assume random access to it. I want both passes to go over the file one statement at a time, reading from the open `QFile`. The checker's side is changing to a streaming reader, `Provera::Citanje`, and `proveriFajl` will take the device, the offset and a byte-count callback.

Reading the file twice raises the question of whether the second read sees what the first one checked. The old code never faced this because it reused one buffer. Now `ponovi` compares each statement it reads against the plan entry at the same index: offset `od`, `duzina`, `izvrsni` and `blok`. It takes the statement's `uloga` from the plan and hashes its text with SHA-256. At the end the statement count must match and the hash must equal `plan.otisak`. If anything differs, the restore is refused with "fajl je promenjen posle provere". Checking each statement as it arrives stops early. The hash catches changes in content that keep the same lengths. `plan.otisak` is probably filled by the checker in its own pass, and I still need to confirm that it hashes exactly the same statement texts, including the skipped header.

For the unclear duplicate-key error I keep the replay as it is and only handle the failure. The dump's session turns unique checks off, so a load into an empty table finds a duplicate only at commit, and the server returns error 1180 with no detail. When that happens I save `@@UNIQUE_CHECKS` in a session variable, set the checks on, run the statement once more and then restore the old value. The server then reports 1062 "Duplicate entry 'v' for key 'k'". I match that message and refuse the file with the table name, key, value and line number. The table name comes from parsing the `INSERT INTO \`t\` (` prefix, with doubled backticks turned back into single ones. Any other error keeps the old message. The server rolls back all of a failed statement's rows, so running it again does not duplicate anything.

Progress takes a callback of type `Napredak`, added to both `vrati` overloads. A small `Faze` object keeps the current stage and its last percent. It reports a new value only when the whole percent grows, measured against the file size, which is clamped to at least 1 so an empty file cannot cause a division by zero. The measured stages are the file check and the row replay. The row comparison and the table swap are reported with -1. The schema steps in `Shema::napraviTabele` and `Shema::obnoviOkidace` get a `Korak` callback so they can report their own sub-stages, which means their signatures have to change.

The callers of `vrati` need to pass a progress callback or an empty one. The `Faze` object must live as long as `f` and `preskoci` do, across the outer try.

Tests should pin down these cases. A file changed between the check and the replay is refused without touching the live database. A duplicate key gives the new message with the table, key and value. Percent values never decrease and end at 100 for the measured stages. A file over a modest size restores without memory growing with it.